A transform cache keeps only the first value it receives for a given stamp and quietly drops anything set again at that stamp. A corrected value, or the same child frame given a new parent at that instant (such as a ring of frames set up twice), is accepted but never used. Whatever was set last at a stamp should be what look-ups at that stamp return, and the latest look-up should return it too. The time window should also be measured from the newest stamp already held when data arrives, and a refused insertion should still prune old entries.

Right now insertData first refuses data older than the newest stamp minus max_storage_time_. It then finds the lower_bound for the stamp. If an entry already has that stamp, it returns true and keeps the old entry. Otherwise it inserts, and only afterwards prunes from the front, measuring against the newest stamp after insertion and always keeping at least one entry. In getData, lower_bound finds the first entry whose stamp is not older than `time`. An exact match returns that entry. Any other time interpolates between it and the entry before it. The result is that a second set at an existing stamp never reaches storage, so a changed value or a new frame_id for the child is lost while the caller is told it succeeded.

The obvious fix the code suggests is to overwrite the entry found at lower_bound. I would rather keep the entries that share a stamp side by side, in the order they were set. A new value is inserted at the end of the equal_range for its stamp. The last-set entry then answers at that stamp and is where interpolation towards newer data starts. Interpolation from older data still ends at the first-set entry, so what lies between the older sample and that stamp does not change after the fact. An exact repeat (same rotation, translation, frame_id and child_frame_id) is not stored again, so republishing a value does not make the deque grow.

getData then has to pick the right member of a group. At the newest stamp it returns back(), which is the last set and also what "latest" resolves to. At the oldest stamp it returns front(), the first set there. The early part of the function presumably has already ruled out times outside the range; I need to confirm that. For any time in between I switch to upper_bound. With an exact match on a middle stamp, next - 1 is then the last-set entry at that stamp and the interpolation ratio is zero. Between stamps, next is the first-set entry of the newer group. The existing frame_id mismatch branch still handles two entries with different parents. For pruning, I read getLatestTimestamp before inserting and drop entries whose stamp plus max_storage_time_ is older than it. This runs even when the new data is then refused. It cannot empty the deque, because the back entry always survives. I still need to check what getLatestTimestamp returns for an empty cache.

The existing window test has to change: its "repeated stamp keeps the first value" expectation is now wrong, and what survives pruning is different. A table-driven test should cover a new value at the newest stamp, at a middle stamp (at the stamp, towards newer, from older), at the oldest stamp (at it and towards newer), and re-parenting at a single stamp, both at that stamp and for the latest look-up.